The oscilloscope widget both decides what each frame shows and paints it. It handles the trigger search, the smoothed peak that sets the threshold, the sub-sample alignment, the per-column extremes and the CPU vector-state workaround, all mixed in with Qt painting code. That logic can only be exercised through a QWidget and its recorder reference, even though nothing in it needs Qt. I want the frame computation to live with the audio capture code as something that can be used and tested without a GUI. The widget should be left to read the recorder, paint, and keep its current public knobs.

Today WaveformWidget holds _trigger_peak_ema and _ring_copy and implements _read_window and _read_window_into. Those ask the recorder for window + search + 1 of the newest samples. Over the first 0.25 s of them, the search region, they find the peak, move the EMA 5 % toward it, and look for the last rise through 0.3 × EMA that follows a dip below −0.3 × EMA. Then they interpolate the start to the sub-sample crossing, or fall back to the newest samples but the last. The static helpers _last_rising_zero_crossing and column_extremes are public only so tests can reach them. They sit in the header next to the painting API and pull in <optional>, <span> and <cstddef>. The AVX vzeroupper workaround is also local to this file, because the sample loops run right after Qt's raster painting.

The need is separation. None of this math touches Qt, yet testing it means building a widget. I'll move it into audio_capture::WaveformTrace, owned by value as _trace. The widget keeps its recorder reference, its window length and gain, and the _window buffer it fills each frame. trigger_peak_ema() stays in the public API and forwards to the trace, so existing callers keep working. The underscore-prefixed test hooks and the Trigger and ColumnExtremes types leave the widget. They either move along with the trace or get replaced by its own interface; tests that call them now need to target the trace instead. I'm not making the trace read the recorder itself. Keeping the recorder out of it lets tests feed plain spans of samples. The widget still calls snapshot_latest and hands over what it got.

The constants go too: TRIGGER_SEARCH_SECONDS, TRIGGER_PEAK_EMA_ALPHA, TRIGGER_LEVEL and SILENCE leave the widget's source. clear_upper_vector_state belongs wherever the sample loops now run, so it probably moves into the trace's implementation as well. The widget header now includes audio_capture/waveform_trace.h instead of the standard headers it no longer needs. I'll also tighten the constructor comment. The widget reads the recorder every frame and never owns it, so the caller must keep it alive, which is a more exact statement than "the window owns it".

Edge cases must carry over unchanged:
- Silence: a reference at or below 1e-6 gives no trigger.
- A region shorter than two samples gives no trigger.
- The crossing fraction lies in (0, 1], so the first drawn sample equals the threshold.
- A ring shorter than a frame yields fewer samples than the window asks for.
- When fewer samples than columns reach the column extremes, an empty column repeats the one at its left edge.

The EMA must still never reset, and it moves only when a frame is computed, that is while painting. The header comment now says that.

Tests should pin down the trace on its own:
- a sine gives a trigger whose interpolated first sample matches 0.3 × EMA;
- a rise without a preceding dip does not trigger;
- with several armed rises, the latest wins;
- silence falls back to the newest samples;
- the EMA moves 5 % per frame toward the region's peak;
- column extremes behave correctly with both more and fewer samples than columns.

A widget-level test then only needs to check that trigger_peak_ema() reflects the trace after painting.